Saving settings to the registry opens the "Software" key and then the settings store key, and it has to close both by hand on every exit path. The early return after a failed second create has to remember to close the parent first, and any return added later could leak a key. Key lifetime should follow scope, as it already does for other Windows handles in the project, so no path can leak.

Right now SaveSettings calls RegCreateKeyA for "Software" under HKEY_CURRENT_USER and then for SettingsStoreKey beneath it. If the second call fails, it calls RegCloseKey on the parent before returning. On success it closes store and software at the end. The cleanup only works because every return repeats it. The handles header already has a UniqueHandle template with traits for other handle kinds. I plan to add registry-key traits that treat nullptr as invalid and close with RegCloseKey, plus a RegistryKey alias. Then I can drop the manual closes.

I reuse one raw HKEY, `created`, as the out-parameter for both calls and wrap it right after each success. Keeping `store` as a plain alias from key.Get() means the SetDword calls and the destination-path write stay the same. Locals are destroyed in reverse order, so the child key closes before software, which matches the old order. A failed create never reaches a wrapper, so nothing gets closed twice. LoadSettings uses the same open, open, close pattern with RegOpenKeyExA, and it needs the same treatment. Testing is hard without mocking the registry. At minimum, a save/load round trip should still work.